A log holds a single date for the whole station, so a contest running past midnight cannot show which QSOs fall on the next day. The time checker then warns wrongly that a time is earlier than the one above. Each QSO should be able to carry its own date, with the log's date as the fallback. The row that the Enter walk leaves started below the last QSO should also be recognisable, so that it is not taken for a QSO.

Today the only date is `station.date`. QSO rows get a new date column, and the checker and other callers need one place that answers "which day is this QSO on". I am adding `QsoDate` next to `IsWrittenRow`. It returns the row's own `QsoColumn::Date` cell when that cell is non-empty and `station.date` otherwise. It returns a `string_view` into existing storage, so the caller trims it and parses it. I am not folding a fallback into `cell()`, because an empty own date has to stay distinguishable, for example for `hasOwnDates`.

`IsPreStartedRow` describes the row the Enter walk leaves behind. The Frequency cell must be non-empty, and that includes blanks, since the test is `empty()`, not `IsBlank`. Every column after Frequency must be blank. Columns before Frequency, such as "#", are ignored. Because Date is the last column, a row carrying only a date does not count. Tests should cover a row with blank-only frequency, a row with a stray call, a row with a date only, and `QsoDate`'s fallback.